The check that warns when the metrics listen port is already held by another program is private to the CLI file that parses the listen address. Meanwhile the metrics server builds the same socket address from a ListenAddress by hand, in parallel with that check. The two copies can drift apart, and no other code can ask whether a port is taken. The port-in-use check should live with the server and be reachable from its header, and it should build the address the same way the server does.

Today portInUse sits in an anonymous namespace next to parseListen. It opens a socket of the right family and sets SO_REUSEADDR. It then fills either a sockaddr_in6 or a sockaddr_in, taking the bracketed IPv6 host apart with substr. It tries a bind, reports true only when bind fails with EADDRINUSE, and closes the socket. It says false for port 0 and when the socket cannot be opened. MetricsServer::start repeats the same family switch, port conversion and inet_pton calls to fill a sockaddr_storage for MHD_OPTION_SOCK_ADDR. So the sockaddr logic exists twice.

I am moving portInUse into the server source and declaring it in the header beside ListenAddress. Both users then share one private helper there, which fills a sockaddr_storage and returns the matching socklen_t. With that length, the bind call works for either family without the branch being written out twice. I am not giving this file its own address helper, because that would keep two copies. start only needs to set MHD_USE_IPv6 when the address is IPv6. The behaviour of portInUse stays the same: port 0 and a failed socket() still give false, and only EADDRINUSE counts as in use.

This file then no longer needs sys/socket.h, unistd.h, cerrno or vector, but the server file needs unistd.h and cerrno. The callers here probably now resolve portInUse through the header; I still need to check that they include it. A test should pin down three things: a port held by a listening socket on IPv4 and on bracketed IPv6 reports true, a free port reports false, and port 0 always reports false.